The audit trail viewer gets slow as the table grows. A wide filter, or no filter at all, has to sort every matching row by sequence before it can return the newest page. Filling the user list reads the whole table. We want the newest-first page and the list of distinct users to come straight off indexes, so their cost follows the page size or the number of users, not the table size. Rows with the same time still need a stable order. We also want a way to see the query plan SQLite picks for a given filter, so tests and support can confirm the index is used.

Today QueryAudit builds its WHERE clause inline from the AuditFilter. Each condition goes through the add lambda with a bound value, and record text is matched with LIKE and an escaped ContainsPattern. Then it appends "ORDER BY Sequence DESC LIMIT n", with n clamped to at least 0, and runs the query. Because the ordering is by Sequence alone, an index on AtUtc, or one that leads with UserName or Action, cannot supply the order. SQLite probably sorts every row that passes the filter before it takes the first page. That is the whole table when the filter is wide.

The fix is to order by the columns the indexes actually hold: "ORDER BY AtUtc DESC, Sequence DESC". An SQLite index entry ends with the rowid. I am assuming Sequence is that rowid alias, which I still need to check. If it is, then (AtUtc), (UserName, AtUtc) and (Action, AtUtc) all deliver rows newest-first with ties already broken, so the index walk can stop after LIMIT rows. Only the AtUtc index is mentioned as existing. I add the two composite indexes through CreateAuditFilterIndexes. It returns true only when the first index was not already in sqlite_master, so the caller can tell whether this was a migration step. Whoever opens the database, probably the schema setup, has to call it, and that still needs wiring.

To prove the plan, I want EXPLAIN QUERY PLAN to run on exactly the SQL QueryAudit runs. I move the WHERE and ORDER BY building into a helper in the anonymous namespace, AuditSelect, which returns the SQL and the bound values. Both QueryAudit and ExplainAuditQuery call it. ExplainAuditQuery joins column 3 of each plan row, the detail text. The alternative was a separate hand-written query for tests, but that could drift away from the real one.

For the user list, SELECT DISTINCT might still scan. A recursive CTE instead seeks the next MIN(UserName) greater than the last name found, until the result is NULL. That costs one index seek per user on the (UserName, AtUtc) index. NULL user names drop out, which I accept, and an empty table gives an empty list. Tests should check several things. Rows with equal AtUtc come back in descending Sequence order. The plan text for a user or action filter names the composite index and has no "USE TEMP B-TREE FOR ORDER BY". AuditUsers returns the distinct names sorted. CreateAuditFilterIndexes returns true the first time and false after that.